The widget tests, and the sell, pay-sheet and leave-walk tests, press keys by calling Qt's test key functions directly, each at its own call site. There is no single place that decides how a simulated key reaches a widget, so when key delivery needs to behave differently every test has to be touched. I want all simulated typing and key presses in these tests to go through one shared project helper, with the tests' expectations unchanged.

Today each test sends keys with QTest::keyClick or QTest::keyClicks. In this file that covers Tab and Space on the toast, Escape on a confirm dialog, and Return on whatever holds focus in the confirm dialog. The other suites do the same for Return, Tab, Escape, text typed into search fields, and Alt+Left. Any quirk in how those calls deliver events, probably around focus, shortcuts, or dialogs that open while a key is being handled, has to be worked around at every call site. I plan a small header, ui/keys.h, that offers tavo::keyClick and tavo::keyClicks with the same shape as the QTest calls: a widget, a key or text, and optional modifiers, since the Alt+Left case passes Qt::AltModifier. Every key call then goes through it. A drop-in signature keeps each edit mechanical and avoids changing what any test asserts. Wrapping the helper inside each fixture would not reach the free-standing TEST bodies.

Mouse clicks and QTest::qWaitFor stay on QTest, because this is only about keys. Every file that presses keys needs the new include. The rest of the project still needs a search for remaining QTest::keyClick calls, or they will keep the old path. The existing tests should pin the behaviour. After Tab the focus must be on the open button, and Space must fire the action once and return focus to the field. Escape and a stray Return must answer no. Typed codes must still reach the search field.